The Qt front end converts the core's UTF‑16 text (captions, labels, messages, font families, command lines) to QString in many places, and each spot does it its own way. Some files define a local helper under one name, some under another, and some call QString::fromUtf16 inline with the pointer and size spelled out. The window code even routes plain captions through the conversion that is meant for text-box contents. Any tweak to how core text enters Qt has to be hunted down in every copy. There should be one shared conversion that production code and tests both use.

Right now the same one-line conversion, QString::fromUtf16 over a std::u16string_view's data and size, is written out again and again. The Form1 literal test, the layout test and the registry window test each have a local Q(). QtPlatform has its own FromUtf16 in an anonymous namespace. The startup code calls QString::fromUtf16 directly on app::kAppTitle. The Form1Window source has a FromUtf16 that forwards to BoxTextFromCore, so the caption, the label texts and the font families all go through the function whose comment ties it to QPlainTextEdit::setPlainText. That works today because BoxTextFromCore also does the plain conversion. But it mixes two meanings: text going into a box, and any other text.

The need is a single named entry point for "core text as Qt holds it", next to the box conversions. BoxText already pairs CoreTextFromBox with BoxTextFromCore, so I will declare FromCore in the qtapp namespace in that header. Its comment will say it is for any other core text, such as a caption, a label or a message. I will also have BoxTextFromCore delegate to it, so the raw fromUtf16 call lives in exactly one place. BoxTextFromCore stays a separate name, because box text may one day need its own treatment of line breaks while captions should not. I considered calling BoxTextFromCore everywhere instead, since that is what Form1Window already does. I ruled it out because it would spread the wrong meaning further.

With that in place, each duplicate goes. QtPlatform includes BoxText.h and uses FromCore for the clipboard, the command line, the confirm prompt and caption, and ToAnsi. The startup code includes the header and uses FromCore(app::kAppTitle) for the error box and the settings-fault notice. That notice still goes through QString::fromStdU16String and its CR LF replacement, and I will leave that alone. Form1Window drops its forwarding helper and calls FromCore for the caption, font family, labels, frames and so on. The tests pull the function in with a using-declaration instead of defining Q. The registry test keeps its direct QString::fromUtf16 on a raw char16_t pointer, which is a different shape.

While I am in the literal test, Px becomes Pixels. The layout test already has its own Px over app::Twips with a different signature, and the window code calls its helper Pixels. The literal test's version still rounds twips over 15, so only the name changes.

On edge cases: FromCore must handle an empty view. fromUtf16 with a zero size should give an empty QString, as before. The qsizetype cast stays the same, and the startup calls lose their implicit size conversion. Text with CR LF behaves exactly as it did, because the tests that compare box text still normalise with replace or go through CoreTextFromBox. Nothing here should change behaviour; it is a consolidation.

For testing, the existing tests are the check. They compare window titles, label and frame text, font families, accessible descriptions and message box contents against the core literals through FromCore, so they pin that the shared conversion gives exactly the QString the widgets show. A quick direct test of FromCore is probably worth adding, covering an empty view, a Chinese string, and a string with a lone CR. It would show the result equals QString::fromUtf16 and that no line breaks are altered, which keeps it distinct from whatever BoxTextFromCore might become.